The Win32 resource accessor hands out one process-wide store, so a program that reads resources from two modules can end up reading the wrong one. Each module's resources should be read on their own, and fetching a second module's resources must never change what the first caller reads. A null module still means the program's own.

Today the header declares Win32Resources(ModuleHandle), which returns a ResourceStore reference. The opening comment says every adapter here is one process-wide instance, so this is probably a single static store whose module is reset on each call. If that is so, a caller that keeps the reference and later sees Win32Resources called with another module would silently read the wrong module. I could keep the accessor and hand back a cached store per module. But a concrete class that the caller builds with its module and owns is simpler: the module is fixed at construction, nothing is shared, and there is no lifetime question. It needs the full ResourceStore definition, so the header includes it instead of forward-declaring it. The top comment has to say that this store is the one exception to the one-instance rule.

Every caller of Win32Resources now has to build its own store, and the implementation file has to define Find against module_ in place of the accessor. A null module must still read the program's own resources. A test should make two stores over different modules, call Find on each in interleaved order, and check that each returns only its own module's block.